At start-up, the scratch-folder handling has two gaps. Folders that killed runs left in the temporary folder are not removed at every start: a start that cannot use its support folder (zqRES is a link, for instance) may never take a scratch folder. And when neither $TMPDIR nor /tmp can be used because other users could replace what the tool makes there, the log says nothing. Settings then go unread and unsaved and the manual cannot open, with no explanation. Every start should clear those leftovers and leave a log notice in that case, and tests should hold both in place.

The startup test covers settings round-trips, missing keys and the support-folder checks, all within one test process. The scratch-folder code now judges the temporary folder before using it. It takes $TMPDIR only if it is a real directory owned by the user or root, and sticky if its group or others may write it. Otherwise it falls back to /tmp, and if that fails too it uses none. In Startup, unpackResources is changing to take privateScratchFolder first, before initResourceBundle. That way the sweep of leftovers happens on every start, and the temporaryFolderRefused notice is added when no folder was usable. These new tests should pin down both start-level behaviours.

A run takes its scratch folder once, probably caching the result. So two starts with different TMPDIR values cannot share this test process. I am writing startOnce to launch a small helper program, START_ONCE, with TMPDIR set in its environment. The helper performs one start in the current directory and prints its notices on stdout, one per line. The test cannot make /tmp unusable without spoiling the machine, so the helper also takes an optional argument that stands in for /tmp, as scratch_user already does in the scratch-folder test. A crash, a timeout, or a non-zero exit returns a single "<start failed>" entry. That makes a failure show up as a mismatch in QCOMPARE instead of an empty list that might pass by accident. The helper and its build definition still have to be added, with START_ONCE defined as its path. That needs a look alongside the existing SCRATCH_USER setup.

Folder modes matter, so makeFolder creates the directory with mode 0700 and then chmods it to the exact mode wanted. The umask would otherwise strip the 0777 case. A plain QDir().mkdir is not enough for that.

The first test sets up a temporary folder holding a left-behind "zqflash-AbCdEf", which contains an info-1.ini, and plants zqRES as a link to another folder. The start's only notice should be supportFolderRefused. After the start, the temporary folder should be empty: the leftover has been swept, and the run's own folder is gone at its normal exit. The folder the link points to must be untouched. Before the reorder, this start could skip the scratch folder entirely. This test is what fails if that ordering ever slips.

The second test is data-driven. TMPDIR is world-writable without the sticky bit, so it should be passed over. The fallback is either the same (0777), where the notice temporaryFolderRefused is expected, or private (0700), where no notice is expected. The quiet row matters because the fallback being used should go unremarked, not flagged as a downgrade. Each row also checks whether zqRES/info.ini exists afterwards. The settings file is written at every start when it can be, so its presence is the opposite of the notice. That ties the log text to the real effect instead of to the string alone.

Both tests reuse the per-test scratch directory, and the first also reuses the existing writeAll and plantSymlink helpers. I am declaring them in a group of their own among the private slots. The notice strings are compared through StartupText so that wording changes do not break the tests.